The player's presentation code repeats itself in two places. Opening the integrity check wires all of the check's progress signals to the dialog by hand, and the other player front end copies the same list of connections. If either copy drifts, one front end's dialog silently stops showing a step or loses its stop button. The alarm list and the tag list are also set up with nearly identical blocks that differ only in row height. I want each of these behaviours defined once so the front ends and lists cannot diverge, with no visible change to users.

Today `check_integrity_slot` creates an `IntegrityCheck` and an `IntegrityDialog` and then makes eight connections itself. Seven of them forward the check's signals (`hash_file_found`, `file_count`, `file_count_check`, `start_check`, `end_check`, `begin_check_file`, `end_check_file`) to the matching dialog slots. The eighth sends the dialog's `user_stopped` back to `IntegrityCheck::user_stop`. `ZRPlayerInferfaceController::check_integrity` carries the same eight lines. The two copies can drift, and nothing ties them together except someone remembering to keep them equal.

The wiring describes how the dialog follows a check, so it belongs to the dialog. I'll give `IntegrityDialog` a public `follow(IntegrityCheck*)` that makes those eight connections with `this` as the receiver or sender. Its header only needs a forward declaration of `IntegrityCheck`. The dialog's source file includes `store/IntegrityCheck.h` so the signal pointers resolve. Both callers then reduce to `dialog->follow(integrity_check)`. The connection from `QDialog::finished` to the caller's done slot stays with each caller, because the slot differs between them. Order matters a little: `follow` has to run before `integrity_check->start`, so that no early signal such as `hash_file_found` is emitted before anything listens. Both callers already connect before starting, and keeping that order preserves this.

A free helper in the presentation file's anonymous namespace could do the same job. However, the other front end would then need its own copy, which is the problem I am trying to remove. A member function on the dialog is reachable from both places.

The two list setups in `set_alarm_list_from_cameraid` and `set_tags_list_from_cameraid` each configure a `QTableView` the same way. Each sets the model and delegate, turns off the grid, hides both headers, sets a default column width of 200, stretches the last section and turns off the horizontal scrollbar. The only difference is the default row height: 200 for alarms and 50 for tags. That fits a small helper in the existing anonymous namespace, `show_vignette_list(view, model, delegate, row_height)`, taking the abstract model and delegate types. Only these two call sites use it, so it does not need to live anywhere wider. The file then needs `<QTableView>` included explicitly instead of relying on it arriving through the generated UI header. The delegate-specific connections for `cellButtonClicked` and the download button stay at the call sites, since their signals are typed per delegate.

Behaviour must not change. The row heights passed in have to match the old values exactly, and the call order of model, then delegate, then header settings should stay as it was. I also need to confirm that the old delegate and model are still scheduled for deletion with `deleteLater` before the new ones are created, which the surrounding code already does. Other changes happening alongside this one, the `DecodedGroupCache` pool start and the archive `Entry` constructor, are unrelated to this file.

For tests, the useful check is that a dialog that has followed a check receives each of the seven progress signals. Emitting `user_stopped` from that dialog should reach `user_stop` on the check. For the lists, a test could set up a view through the helper and confirm the header visibility, the default section sizes of 200 and the given row height, the last section stretching, and the scrollbar policy.